The camera simulator cannot reproduce two stream conditions that need test coverage. One is a device that leaves its stream source port register at 0. The other is junk leaders from the camera's own address but a different port, claiming an impossible 65535 x 65535 image. Without these, receiver filtering by source and its handling of a zero source port cannot be tested.

Today, whatever the SimConfig, the simulator always writes the bound stream socket's port into Source_Port_Reg. StreamFaults can only inject strays from another loopback address (stray_datagrams), and that alone cannot tell a receiver filtering by address apart from one filtering by address and port. I am adding a config switch, on by default so current tests keep their behaviour. When it is off, start() writes 0 to the register. A receiver then probably has to learn the port from the first leader it sees. I am also adding an atomic per-frame count of foreign-port leaders, sent from a socket bound to the camera's own ip_ with port 0.

The bogus leaders use block ids offset from the real one, id + 100 + k. That way they cannot collide with the real block, and a receiver that wrongly accepted them would see gaps. The new socket has to be closed in stop_streams() next to the stray one, and start_streams() must close it if bind fails. One test should check that every frame stays correct with 20 foreign leaders. It should also check that they are counted as dropped, with no resend and no lost block. A second test turns the source port off and adds strays, and checks that frames still arrive.